Today the registry tests only cover a paced flood of forged discovery announcements, about 40 a second from the accessory's own host, which discovery's quick passes keep up with. Nothing shows what happens when another host sends forged announcements as fast as it can, far more than discovery passes on, while discovery runs at the program's real pace of passes. I want a test for that case. A real accessory that starts announcing during such a flood should still be listed by the controller within a few seconds, and the number of threads should stay bounded as before.

The existing flood test builds an AccessoryRoad around a camera emulator. That road sets up a pipe-backed StdinWatcher, DeviceManagerOptions, and a makeAccessorySink factory that produces an OptrixAccessorySink. It then sends forged announcements from distinct 127.1.x.y addresses at a rate paced so that each quick discovery pass hears one or none. Every forged announcer gets reported, and the probe places turn over. The test checks that the real accessory at 127.0.0.1 ends up held by the sink and that peak threads stay within 2 * 4 + 8 of the starting count. The case this leaves untested is a different host sending faster than discovery can pass announcements on. There the registry has to drop or coalesce announcements, and the danger is that the real accessory's announcements get starved.

To reproduce that case, discovery has to run at the program's own pace, not the quick passes the road uses today. I'll give AccessoryRoad an optional third constructor parameter, `passes`, of type std::optional<std::chrono::milliseconds> and defaulting to nullopt. It gets passed straight into options.discovery.scanInterval, so existing callers keep the quick passes. I assume scanInterval already accepts an optional where nullopt means quick, but that needs a look in the discovery options. Overriding the pace inside the registry rig instead would change every test, and a per-road parameter keeps the old tests untouched.

The flood itself should come from a sender that runs on its own until it is stopped. An AnnouncementFlood helper in the test support takes a source address of 127.0.0.2, the rig's multicast group and port, and a count of 10000. I read that count as distinct forged identities, which the helper probably cycles through, but that needs confirming. It also exposes sent() and stop(). The test needs to know where the rig listens, so AccessoryRoad gains multicastPort(), which forwards to m_registry->multicastPort(). That accessor on the rig may still need adding. I'll also pull in <optional> for the new parameter.

The new test, AnAccessoryIsFoundWhileAHostFloodsAnnouncements, first waits up to 10 s until more than 20000 announcements have gone out. That way the flood is really under way before the accessory starts speaking, and the accessory is not riding an idle registry. It then announces the real accessory from 127.0.0.1 every 50 ms, using eventuallyBy with a 5 s deadline. Each round samples the thread count and checks that listed() contains "001a2b3c4d5e" with a true value. The sent count is recorded before stop(), so a failure message can report how heavy the flood was.

There are a few edge cases. The emulator's status stream needs a long statusReadTimeout, 20s, so that a slow first handshake under load doesn't drop the accessory. The thread bound reuses the same 2 * 4 + 8, because the claim is that flood intensity doesn't change how many probe places exist. The flood has to be stopped even when the assertion fails. I'm relying on the helper's destructor for that, which I should verify. Distinct hosts matter too: the forgeries come from 127.0.0.2, and the real accessory is on 127.0.0.1.

I'll also adjust the comments. The old comment claimed about 40 a second is as many as discovery passes on in a second (ten every 250 ms). I'll reword it so it says the forged announcers come from the accessory's own host and are paced so that the quick passes each hear one or none. The file header will now mention floods both paced and as fast as a host sends them. What the test pins down is being listed within 5 s under an unbounded-rate flood, with threads bounded.